Several server-process tests start by building the sample home with `quib init <home> --rows N` and then asserting the return code. Each one spells this out in three identical lines that differ only in the row count. That copy-paste hides what each test is about, and it makes changing how the sample home is prepared a chore across many tests. I want the fixture to offer a single readable way to say "prepare the sample home with N rows per table and fail if that doesn't work." Every such test should use it, and what the tests check must not change.

Right now, in tests such as FetchThroughTheServerAppearsInTheActivityLog, ThreeClientsThreeObjectsAndOneReleaseLeavesTheOthers, ServiceMethodsAndTheCommandWatchThroughTheServer, TheActivityLogShowsEveryCommandNewestFirst, TheMainWindowsControlsWorkThroughTheScreen, TheLogKeepsItsFirst10240CharactersAndLosesNoConcurrentEntry and ADeltaAppliedThroughTheServerIsLoggedWithItsMarkers, the opening steps are the same. Each declares `int rc = 0`, calls `quib("init " + home_.string() + " --rows N", &rc)` with N being 1 or 3, and does `ASSERT_EQ(rc, 0)` before starting kServer and waiting for it to serve. The fixture already wraps other repeated checks in small bool helpers. `serving()`, for example, runs `quib("screen tray", &rc, home)` and reports the result, so this preparation step fits the same shape.

I'll add a member to the ServerProcess fixture that takes the row count as an int. It builds the same command string with `std::to_string(rows)`, runs it through `quib` with a local rc, and returns `rc == 0`. A comment will say it builds the sample home by quib init with that many rows per table. The call stays exactly the same: same home path from `home_`, same `--rows` flag, no third home argument to `quib`. Behaviour is therefore identical and only the spelling at the call sites changes.

I'm returning a bool for the caller to `ASSERT_TRUE` rather than asserting inside the helper. gtest's fatal ASSERT macros only abort the current function, so a helper that asserts internally would return normally and the test body would carry on starting the server against a half-built home. One way around that is a void helper plus `ASSERT_NO_FATAL_FAILURE` at every site; an `EXPECT` would not stop the test at all. A bool return matches `serving()` and keeps the fatal stop in the test body, where it works. I lose the printed rc value on failure. That seems an acceptable trade for an init step, and the output of `quib` is probably still visible if needed.

Not every test can drop `int rc = 0`. In the fetch, service-methods, activity-log, main-window and delta tests, rc is probably reused further down by later `quib` calls, so I'll keep the declaration there and just replace the init pair with `ASSERT_TRUE(sampleHome(...))`. In ThreeClientsThreeObjects and TheLogKeepsItsFirst10240Characters, rc seems to serve only the init check, so I'll remove the declaration entirely. I need to read each test body to confirm. Removing it where it's still used would fail to compile, and leaving it where it's unused may trigger an unused-variable warning. Other tests in this file that run `quib init` with a different shape, or none at all, stay untouched.

Each test keeps its own row count: 3 for fetch, service-methods and the activity log, and 1 for the others. Some assertions probably count rows returned, so swapping them would quietly break expectations. The helper must also be declared among the fixture's members before the TEST_F bodies use it. Placing it next to `script()` and `serving()` handles that.

No new test is needed, since this refactor adds no behaviour. The existing server-process tests are the check. They should still pass with the same row counts, and a broken init must still stop the test at its first line before `start(kServer)` runs. Building the suite also confirms there are no leftover or missing rc declarations.